When a search returns flatpak hits, they are parsed into a separate vector, marked as installed there, and then copied onto the end of the pacman results. For large outputs that is a second allocation and a full copy on every search. The hits should go straight into the search results, and the outcome when the search is stopped should stay the same as it is now.

Today ParseFlatpak builds its own Results, reserved to LineCount(text), and the search keeps that as flatpak_hits. markInstalled sets Installed on each of those hits, and only afterwards are they inserted after the pacman results. So every flatpak hit is written twice. The parsing loop is fine as it is, so I will move it into a function that appends to a caller's Results. ParseFlatpak stays as a thin wrapper that reserves and then calls it, so the benchmark and any other caller keep the same signature and behaviour. The declaration goes in the line-scanning header, which then has to include query.h for Results.

In the search, I will note the pacman count, reserve for that count plus the flatpak line count, and append. markInstalled then marks from that index on. One edge case matters. Today a stop signal from the list run returns before the insert, so no flatpak hits appear. To keep that, I will resize back to the pacman count. A test should pin down that pacman hits come first, that Installed is set only on the flatpak hits, and that a stop drops the flatpak hits.